The stage-2 equilibrium run needs to follow the reworked equilibrium solver and the shared exchange-file format. Today it still talks about a result "on a bound", and calls such a reaction "not at equilibrium". It accepts any positive temperature or pressure and any delta(R)G0, so numbers that are not finite can reach the result file. When a run fails partway, the numbers it already produced stay in the output. The wanted outcome is a result that reports a practically complete reaction as converged. Each held reaction and each species that cannot form should be explained. Out-of-range inputs should be refused with a clear message. A failing code should never carry values.

RunStage2 checks the task scope and that T and p are positive, then runs the equilibrium, fills the Stage2Output in res.out and builds the info and analysis lines. Each failure returns straight out of the middle of that work. CodeOf and StatusText still know EquilibriumStatus::AtBound and its "converged on a bound" wording. InfoLines tags a reaction with eq.reactionAtBound as "on a bound: not at equilibrium". The solver now reports PracticallyComplete instead, meaning an amount below 1E-300 of the feed. As I read the uses, it exposes a per-reaction reactionComplete and a per-species cannotForm. The mapping moves to stage2::kPracticallyComplete, and the text says plainly that this is converged.

The info lines should say why a reaction's delta(R)z/RT is not near zero. That holds both for a reaction that is practically complete and for one that is held because a phase it needs is absent or a species cannot form. I compute the affinity once. If reactionComplete is set, I mark the reaction "practically complete". Otherwise, if the absolute affinity is not below EquilibriumOptions{}.tolerance, I mark it held. The test is written as a negated less-than so that a NaN affinity also counts as held. Species that cannot form from the feed get their own note ahead of the pure, gas and liquid notes. None of this applies when the extents are given, so those cases keep the plain lines.

The result type changes shape. The numbers, code, message and text sections now live in a solverfiles::FromDl2 under result.file, with the numbers in head. The diagram sits beside it as result.diagram, filled by ExtentDiagram. The new file tests read and write these structures through one formatter and parser, so the stage should fill that structure directly rather than a private copy. InfoLines and AnalysisLines take the FromDl2 and read res.head.

For the failure paths I split the work. A Compute function keeps the early returns. RunStage2 does the input checks first and cleans up once afterwards: whenever stage2::HasValues(res.code) is false, it resets head to an empty Stage2Output and drops the diagram. I could clear at every early return instead, but that is easy to miss when a new exit appears. The input checks become TemperatureInRange and PressureInRange, with RangeText in the message. Each delta(R)G0 must satisfy |delta(R)G0| <= kLargestLnK·R·T, and the message names the reaction and the 1E+05 R T bound. The comparison is negated so that a NaN delta(R)G0 fails it too.

Even with sane inputs, a state evaluation can overflow. So after the efficiency figures I check every column, every product row, the scalars, the effValues and the named state values with AllFinite. If anything is not finite, the run ends as kNoEquilibrium with its own message, and the text sections are never built from bad numbers. I also clear o.mu and o.deltaRZ before they are filled, since those loops probably append. Probably nothing today runs the fill twice on one output. The clears keep it correct if that happens.

A test should pin several things. A practically complete reaction maps to its code and carries the "practically complete" note. A held reaction gets the held note. Temperature or pressure outside the range gives kTemperaturePressure. An oversized delta(R)G0 gives kTaskUnreadable with the reaction number. Any code without values leaves head equal to a default Stage2Output and no diagram. A forced non-finite result gives kNoEquilibrium rather than a file full of NaN.